Several forms repeat their own way of wiring toolkit signals to handlers through the error guard. One has a local template, another has two overloads, and others use inline lambdas. The wiring should work the same way in every form and be written in one place, so new handlers are guarded consistently.

In this file, an anonymous-namespace template Bind connects a sender's signal to a TForm1 member handler. It wraps the call in GuardedCall so that exceptions reach the error display. Another file has its own pair of Bind overloads, one for zero-argument handlers and one for single-argument handlers. The calibration, CAN and com-port forms write the connect-plus-GuardedCall lambda by hand, and the CAN form adds a local bind lambda that only handles QAbstractButton::clicked. I want one shared helper in a platform header that every form includes, and I want the local copies deleted. A shared version has to accept any form type, not only TForm1. It also needs the one-argument overload, because at least one caller there passes a signal's argument through.

The delicate case is a signal that carries an argument while the handler takes none, such as QSpinBox::valueChanged wired to UpdateDeviceText or clicked(bool) wired to a no-argument click handler. The zero-argument overload's lambda must ignore the extra argument, which Qt allows. The header also has to bring GuardedCall into scope, so I'll still need to check that. A test should confirm that a handler throwing through a bound signal is reported rather than propagated, and that one-argument handlers receive the value.